When the page is asked to play, the run does not start up right away. It waits for the next animation frame and starts inside that frame's budget. The run should start up as soon as play is requested, so that the next animation frame only draws its first frame.

Today eyesonlyPlay sets web.state to State::Starting. animationFrame then checks for Starting at its top and calls start(), so all the start-up work lands inside the same animation frame that is meant to turn the loop and show a frame. That frame pays for both the start-up and the first draw, and turnBudgetMs only governs the turns after it. I want start() called directly from eyesonlyPlay. The Starting state then has no use, and the enum goes back to Waiting and Running. animationFrame keeps only its early return when the state is not Running.

This rests on start() setting the state to Running itself, or to something other than Running on failure. The old flow relied on that too, but I should check it, along with any other place that reads State::Starting. Shader compile in the WebGL start path now only queries status on a link failure. So the start-up that runs in eyesonlyPlay probably waits less. A test should show that after eyesonlyPlay the state is Running before any animation frame fires. It should also show that the first animationFrame draws without calling start().